Certificate-enrolment tests can't stand up a realistic device identity. The fixture always signs client certificates with its own PKI, and a started reference service doesn't become the target of registration and face-mesh calls, so those calls could leave the test. Tests need both controlled.

Today the fixture's storeClientIdentity takes only an environment. It always signs the device CSR with its own member `pki` and stores the certificate and key under that environment's keychain items. startService only builds and starts the ReferenceService. So the enrolment and face-mesh URLs keep whatever AppConstants already held. For a CertificateManager test that enrols against the reference service, that is wrong. The registration call has to land on the service so the test can inspect its request, and it must never go out.

I'll add an optional `const TestPKI* issuer` that defaults to nullptr. A null issuer falls back to `pki`, so existing callers don't change, and a test that needs a certificate from another root, perhaps the one the service signs with, can pass it. startService will then point AppConstants::setLoadCertificateUrl and setApprovalRequestUrl at the service's baseURL. That needs the AppConstants include. The header comments should state both behaviours. Tests should confirm that enrolment hits the reference service and that stored identities pair key and certificate.